On Windows the plug-in's GetDllInterface hands host applications an object in the compiler's native C++ layout. Hosts there are built with Visual C++, so they cannot safely call or delete that object. The Windows build should hand out an object that follows the Microsoft C++ ABI, the layout those hosts expect. The Linux contract must stay as it is.

Today the single GetDllInterface export builds a CTunewell, registers it with CInstanceRegistry, and returns it as a CLyricsDllInterface*, catching any exception and returning null. That is fine where host and plug-in come from one compiler, as on Linux. On Windows the host is laid out by Visual C++, so the vtable order, destructor slots and string types do not match. A real host calling that object would misbehave. Adjusting the native class in place would disturb the Linux contract, so I would rather keep the core as it is and put a Microsoft-layout boundary object in front of it.

Under _WIN32 the export creates a plugin::windows::CTunewellBoundary, registers it, and returns its Face(), which is a tunewell::msabi::PluginObject*. I keep the try/catch so that no exception escapes. The registry call probably needs a check that it accepts the boundary type. The non-Windows branch stays as it is. The header declaration of GetDllInterface also has to be hidden on 32-bit Windows, and the in-tree hosts' loaders must adopt the raw pointer through the Windows-side boundary. A test should load the library the way a host does, call through the Microsoft-ABI face, and delete the object through it.